The easy-calc EC windows (the fixed-speed variants of the single-air and mixed-air EC forms) currently exist as separate window classes, apart from the normal EC windows. They don't share the normal windows' layout or run. The user should be able to open an easy-calc window that looks like the normal EC window. It should have no required air-flow box and no chart button. It should offer a command level list of Min, Med and Max, with Max preselected by default. Each model should be rated at the air flow that level gives. The rows should be formatted like the EC rows, so the two kinds of result read consistently.

Right now this file holds the two window instances, FDatiPEC_VFIX and FDatiPXXEC_VFIX, for classes declared in the shared header as standalone subclasses of FinestraSelezione. The normal EC windows FormDatiPEC and FormDatiPXXEC live elsewhere with their own instances. I want the easy-calc windows to become the normal EC windows built with a "facile" flag: same layout, no required air-flow field, no chart button, and a command level list under the model list. So the VFIX instances move next to their base forms, and the old class declarations leave the header. This file then only has to supply the shared building blocks those forms need.

The first building block is the level list. Both forms need a label and a combo with "Min", "Med" and "Max", with Max chosen, placed below the model list. That is why I'm adding CreaListaLivelli. It takes the grid built by CreaBloccoModello and appends the label and combo at the grid's current rowCount, so it lands under whatever rows are already there. In the mixed-air form the row stretch moves to the new rowCount afterwards, so the stretch stays below the list rather than pushing it apart. The caption is fixed text, and index 2 selects Max. The label and combo come back through reference parameters because each form keeps its own lblVel and cboVel members.

The second block is the row. RigaEC currently builds model, fan speed, command voltage, the rese cells, then sound power, sound pressure (or leaving humidity when umiditaUR) and power input. The "< " prefix comes from v.suonoMinimo. An easy-calc row has a different head: model and the air flow found, with no speed or voltage. Its tail is the same three cells, but the values come from a unita::PuntoLivello instead of a VentilatoreEC. I could duplicate the tail in a new row function. I'd rather pull it out into CelleSuonoEC, taking the raw Lw, the minimum flag, Pin and the humidity switch. Then RigaEC and the new RigaLivello share one formatting of the distance and direction lookup, and they can't drift. RigaLivello always passes umiditaUR false. It passes ariaVuota into CelleRese so a leaving air temperature at or below 0 shows empty, as the header comment describes.

The third block is the run gate. ProseguiCorsa stores the check result in Caselle().EsitoControllo when the row was checked, and it stops the run on Fine::Fermata. The level run yields a unita::RigaLivello carrying the same fine, esito and controllata fields. Templating on the row type would work, but a private Prosegui taking the three fields is simpler and keeps the header readable. ProseguiCorsa and the new ProseguiLivello just forward to it, so the existing behaviour is unchanged.

Other parts have to move together with this. The header must include the level-run header, declare the new members, add a virtual Facile() defaulting to false, and drop the VFIX class bodies. Both form files gain a constructor taking a name and the facile flag. The mixed-air form also gains CalcolaLivello. Anything else that referred to the old VFIX classes probably needs a look too: menu code that opens them, and any override of Facile() that the forms should supply.

A test should pin down a few things. RigaEC must produce the same cell text as before for a normal run, including the "< " marking and the humidity branch. RigaLivello must give model, flow, rese, and then the same sound and Pin cells. The level combo must start on Max below the model list. A fermata row must stop the run after its check result is recorded.